The scratch effect and the overlay quad each hand-write the same fixed-function matrix setup: save and replace the projection with an orthographic one, reset modelview, then restore both. This duplication is easy to get subtly wrong. Share one setup/restore path so every 2D overlay behaves identically.

Right now ScratchEffect::run saves and resets both matrix stacks inline. It switches to GL_PROJECTION, pushes, loads identity and calls glOrtho with x, w, h, y and a near/far of -1 to 1. Then it switches to GL_MODELVIEW, pushes and loads identity. At the end it pops projection first, then modelview, and leaves GL_MODELVIEW as the current matrix mode. drawOverlayQuad repeats the same sequence with 0, 1, 0, 1. Having two hand-maintained copies is the real problem: if a push and a pop ever get out of step, one stack drifts.

I'll move this into a shared header, effects/ortho_matrices.h, with a push helper that takes the four ortho bounds and a pop helper whose name spells out the restore order. Both call sites then use the helpers. The scratch effect's inverted vertical bounds (h, y) must pass through in the same argument positions, so y still runs top-down. The helpers have to keep the fixed -1 to 1 depth range, and the pop helper must still end in modelview mode. A test should check that after each call both stack depths and the matrix mode match what they were before.